Every message box in the editor is meant to carry the same title, but the title text is written out separately in each source file: the main edit window, the tray app, the replace dialog, the history dialog and the diff code. Changing it means touching every copy, and one slip leaves mismatched titles. Several of these files also use the same generic local names, so they cannot be compiled together. I want one title defined once, and names that do not collide.

Right now each file defines its own caption constant, `kCaption`, set to "tovara", inside an anonymous namespace. The tray file declares it as a `const char*` and the others as a `char` array. Each file then passes it to `ShowMessageBox`. The same habit of short generic names shows up elsewhere: `kHelpIds` exists in both the replace and history dialogs, the edit-window bars file has `kRecentFileFirst`/`kRecentFolderFirst`, and the diff code has `kMostLineBytes`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably the build setup being aimed at, they clash. The caption is the clearest case, because it is the same value everywhere. So I will have every file use one shared editor caption constant instead of keeping local copies. Wrapping each copy in its own named namespace would fix the clash but would still leave the text duplicated.

The constants that really are file-specific stay local. I will give them prefixes instead (`kEditWndBarsRecent...`, `kReplaceHelpIds`, `kHistoryHelpIds`, `kMostDiffLineBytes`) and update every use in those files, including `GetHelpIds`. The shared caption must be declared in a header that all of these files include. Its text should still read "tovara", which needs a check. A useful test pins down that the message-box titles are unchanged and that the help-id tables and recent-menu command ranges (11000, 12000) keep their values.